When no watcher is attached, a line that fails because its tree's root is a link is rethrown without being noted, unlike every other error. It should be noted the same way. With a watcher, such a tree should still be reported only once, at its first line.

In the current handler, LinkedTreeRoot has its own catch ahead of the general Error one. When watcher_ is null, that branch rethrows at once and never reaches note_line. Every other Error is noted before it is rethrown. With a watcher, the branch already dedupes on linked_trees_, then notes and reports. So the only faulty case is the one with no watcher, and it comes from the special branch duplicating the general path and leaving out a step.

I could add note_line to the special branch, but that keeps two copies of the same sequence that can drift apart again. Instead I drop that catch and handle everything in the Error catch. There a dynamic_cast to LinkedTreeRoot, which is probably a subclass of Error, decides whether to dedupe. The dedupe check applies only when a watcher is present, because without one the first failure throws anyway. Tests should pin down two things: without a watcher, a linked-root failure is noted and then rethrown; with one, later lines of the same tree are neither noted nor reported.